Attaching an external reference only works from a file on disk today. An application that has just saved a drawing it still holds in memory has to read that file back before it can attach it. It cannot attach the open drawing as it is, because the attach renames the referenced drawing's own layers, linetypes, styles and blocks to "PREFIX|NAME" before copying them. That is acceptable for a throwaway copy, but not for a live drawing. I want an attach from a saved in-memory drawing (qvedXrefAttachSaved) that gives the same block, dependent records and reference as attaching its file. It must leave the saved drawing and the host's same-named records untouched, and it must refuse a drawing that has never been saved.

Today QvDbDatabase::insert copies the source's model space into a block of `this`. It validates the block name against our extnames(), creates or empties the block table record, and runs a QvDbObjectCloner across databases. It then rejects a block that nests itself. The xref code reaches dependent names by a side trip. It reads the file into a side database, and prefixRecords renames every non-shared record there to "PREFIX|NAME". Only then does it call insert, so the cloner just sees records that already carry their final names.

That ordering is the obstacle. To attach a drawing from memory, the source is the caller's own database. Renaming its records would change the drawing they still hold. Copying it first to a second side database would be wasteful, and it would still leave the naming rule outside the cloner. The naming has to happen while cloning. The cloner already decides where each record lands and whether it matches an existing destination record. If it computes the destination name itself, the match is made under "PREFIX|Walls". A host layer called "Walls" is then left alone, and the source is never touched.

So I want the cloner to carry a dependent prefix and a dependentName(kind, name) rule. The rule gives the record's own name when there is no prefix. With a prefix it gives "PREFIX|NAME" for layers, linetypes, text and dimension styles and blocks. Layer "0" and the linetypes ByBlock, ByLayer and Continuous stay as they are, because every drawing shares them. cloneAcrossInto takes an optional record name for this. With the rule in the cloner, prefixRecords and its keepsItsName helper in the xref code can go.

For the insert itself, I could add a prefix parameter to QvDbDatabase::insert. But that is public API that mirrors the usual insert signature, so I'd rather not widen it. Instead I move its body into a static QvDbObjectCloner::insertModelSpace(dest, blockId, blockName, source, dependentPrefix). QvDbDatabase::insert becomes a one-line call with an empty QvString, so its behaviour should not change. A small free function, qvdbInsertDependent, in its own header, gives the xref code the prefixed variant without putting it on QvDbDatabase. The moved body has to say dest-> wherever it used `this`: extnames, findSymbolRecord, entitiesOf, blockNestsItself, and tables_ with QvDbDatabase::kBlockTable qualified. Reaching tables_ from the cloner needs access to a private member of the database. I still need to check that the friendship exists or add it. The cloner is constructed with dest and then gets setDependentPrefix before mapTo and clonePrimaries.

Edge cases carry over unchanged, with one addition. A null dest now also returns eNullPtr alongside a null source, and source == dest is still eInvalidInput. The fault-injection key stays "QvDbDatabase::insert", so existing fault tests should keep firing. The name is validated against the destination's extnames, not the source's. A redefinition still erases the old contents first. The xref code's copyReference then takes an already loaded database, and both the file path and the saved-drawing path can feed it. A drawing that was never saved has no file behind it, so the attach should refuse it with eFileNotFound.

The test should attach the same saved drawing twice, once from memory as MEM and once from its file as FILE. For both, it should check that the wall sits on the dependent "PREFIX|Walls" layer and that the nested reference points at a dependent "PREFIX|Door" block. It should also check that the host's own "Walls" is the same object afterwards and that the side database keeps its unprefixed names. An attach before saving should return eFileNotFound, and nothing should be left open.